The batch reporter writes through a Qt text stream and takes QString paths and reasons. The batch code around it is moving to std::string, and paths in it are raw bytes that may not be valid UTF-8. Reporter should accept std::string for every message. It should send whole lines to any caller-supplied destination. Text that cannot be shown cleanly, such as stray bytes in a path, must come out in readable form.

Right now Reporter holds a QTextStream reference and, under its mutex, streams each QString followed by Qt::endl. starting and failed build their messages with QStringLiteral and arg, and note joins a QStringLiteral to its text with +. Callers such as BatchRun and PathList now carry std::string errors and paths, so keeping QString here would force conversions at every call. I will take a LineSink in the constructor, move it into errors_, and change line, starting, failed and note to accept std::string. Messages are now joined with plain concatenation and std::to_string for the counts.

Paths are bytes, not guaranteed UTF-8, so line passes every message through Printable from PathText. It does this before taking the lock, so the conversion does not hold up other threads. The mutex still serialises the sink calls. A test should check that a path containing invalid bytes comes out as readable text. It should check the exact "workbook N of M: item" progress line, and that nothing is printed when progress is off. The code that builds Reporter still needs a look so it passes a sink instead of a stream.